A recorded game does not replay the same way in neon mode as in wire mode once anything explodes. While debris lines flicker, the game's random sequence advances differently depending on the display mode. So the same inputs give different enemy behaviour and outcomes as soon as the first explosion's debris moves. The display mode should be purely cosmetic: a recording made in one mode must replay identically in the other, and existing wire-mode recordings must keep replaying. The debris should still flicker as it does now in both modes.

Today DrawAndMoveDebris branches on NeonMode. In neon mode, on an advancing frame, it picks one glow colour with RandInt between kDebrisGlowLow and kDebrisGlowHigh and draws a TPoly strip. In wire mode it instead picks three channels with RandInt from kDebrisWireLow to 255 and draws a plain line. RandInt is the game's generator, so a live debris line consumes one draw per advancing frame in neon mode and three in wire mode. Everything downstream that uses the same generator, such as enemy choices and later explosions, therefore sees a different sequence depending on how the screen is drawn. That is the divergence.

The fix has to keep wire-mode recordings valid, because those are the ones the game has always produced with three draws per debris line. So in both modes I draw r, g and b from RandInt on every advancing frame, exactly as wire mode did. The neon glow colour, which only neon ever consumed, moves to CosmeticRandInt so it no longer touches the game stream at all. Another option is to give debris no random colour in the game stream, with both palettes coming from the cosmetic generator. I reject it because it would break every existing wire recording. Neon recordings made before this change will still not replay. I cannot avoid that, since their stream depends on the old one-draw pattern.

While I am here, the two branches collapse onto GlowBatch from render/glow.h. It opens the TPoly batch in its constructor when neon is on. Its destructor ends the batch, or in wire mode with its own colours resets the colour to white. That matches the old begin and end around the loop in UpdateExplosions and the SetColor(255, 255, 255) after it. UpdateExplosions now creates one batch and passes it to DrawAndMoveDebris. Each line is drawn through batch.Line with a LineLook that carries both the glow colour and the wire channels, and the batch picks which to use. Screen offsets are applied inside Line, so the explicit ScreenOffsetX/ScreenOffsetY additions go. The draw2d and tpoly includes go too, and so does cmath, which only Trunc needed.

That private Trunc, with NaN to zero and a clamp at ±30000 for WithinRadius, is duplicated in the enemies file as well. Both copies move to a shared TruncToInt in platform/geometry.h. That function must keep exactly these semantics, or ring reach and the dragonfly and spider checks change. RingReach, CatchDragonflies and KillSpiderWithin switch to it with no other change.

On edge cases: frozen frames (advance false) must still draw with the stored colours and consume nothing from either generator. The early return after drawing preserves that. In wire mode the batch now only calls SetColor when the colour differs, which changes no pixels. DrawAndGrowRing runs inside the same loop while the batch is open. It is untouched, but whether its own drawing coexists with an open TPoly batch still needs a look. The old code had the same arrangement.

A test should run the same scripted frames with debris present once with NeonMode on and once off. It should assert that the game generator's state, and the positions of enemies and explosions, match frame for frame. It should also check that frozen frames advance neither generator. A replay of an existing wire recording should still match its stored result.